Inserting or deleting rows or columns currently recomputes every formula in the sheet, even formulas that still read the same inputs at new positions. On large sheets this is wasteful, and volatile or custom functions run needlessly. After a structural edit, only formulas whose inputs really changed should recompute: formulas with rewritten references, their dependents, and readers of cells pushed off the sheet.

Right now `endStructure` rebuilds dependencies and then calls `markAllDirty`. That is correct but too coarse. Most formulas moved by an insert or delete read exactly the cells they read before, only at shifted addresses, so their values cannot change. The formulas that can change fall into two groups. The first is a formula whose program `adjustForEdit` rewrites, for example a range that grows, or a reference that turns into #REF!. I can detect these in `adjustPrograms` by checking whether the returned program differs from the old one. The second is a reader of a cell pushed past the sheet's size. Its formula text is unchanged, but the target is now empty.

To track these I add two member lists on Impl, `structureChanged` and `structureDropped`. `beginStructure` clears both. I also add a `dropCell` helper that discards the cell and records where the cell would have landed. I record that landing spot, not the old address, because the adjusted readers point there. In `endStructure` I mark each changed formula dirty and propagate to its readers, and I mark readers of each dropped location dirty. The test should trace calls to a custom function and confirm that only the growing range and the pushed reader recompute after an insert, and that only the range recomputes after a delete. The test calls that custom function with a max-args value of 2, which does not rely on how `callCustom` treats negative maximums. That check is worth a look.